Several streaming tool tests each build their own 640x480 H.264 and 48 kHz AAC test sources with ffmpeg. They also repeat the same ffprobe and ffmpeg checks on the output: codec and size, clean decode, and frame count. The copies have already started to differ in detail. I want one shared way to make sources and check live output, so the tests stay in step and a change to the media recipe happens in one place.

This streamer test fixture has a MakeSources(seconds) method. It runs ffmpeg twice, once for testsrc encoded as baseline libx264 with -g 25 into an h264 file, and once for a 440 Hz sine encoded as mono AAC into an ADTS file. It asserts both exit codes and shows the output captured with withErr. The viewer and relay tool tests run the same two commands inline with a fixed 4 seconds. They don't capture stderr, so a failure there shows nothing. The media tests paste the same ffprobe and decode-to-null checks, and the relay test even has its own VideoFrames helper that uses -v quiet instead of -v error. I'll move all of this into one shared header with a source maker, a live-file check, a clean-decode check and a frame counter, and include it everywhere.

In this fixture, MakeSources stays as a thin wrapper that passes dir_, seconds and the h264_/aac_ members on, so its callers don't change. The helper asserts inside itself. That means callers that need to stop on failure must wrap it in ASSERT_NO_FATAL_FAILURE, as the viewer and relay tests do. Behaviour should stay the same: same file names, same encoder settings, and the existing checks, such as frame bounds and the GOP loss arithmetic, should pass unchanged.